The gigabyte benchmark carries its own private helper for reading the process's peak resident memory. A new open-to-first-screen benchmark also needs to report peak memory per byte of file. Copying the helper a second time would let the two drift apart. The peak-memory reading should live with the other shared benchmark utilities, and the gigabyte benchmark should use that shared reading and report the same numbers as before.

Today the gigabyte benchmark defines `PeakResidentBytes` in its anonymous namespace. It scans /proc/self/status for the "VmHWM:" line, parses the kilobyte count with atoll and multiplies by 1024. It calls this twice: once right after the load, for `gigabyte_load_peak_bytes_per_byte`, and again at the end, for `gigabyte_peak_bytes_per_byte`. The shared bench header already has `ResidentBytes`, which reads current residency, so the peak reading belongs beside it. The open benchmark I'm adding needs a peak-resident figure for its --peak mode.

I'll move the function into the `bench` namespace as an inline function, unchanged, so the numbers stay the same. The header needs <cstdlib> and <cstring> for atoll and strncmp. After that, the local copy goes away and both call sites become `bench::PeakResidentBytes()`. Leaving a local copy would shadow the shared one and invite drift, so moving it is cleaner than duplicating it. The edge case is unchanged: if the status file can't be opened or has no VmHWM line, the result is 0. A quick check should confirm that the benchmark still builds, with no leftover name clash, and that it prints the same two ratios in the same format as before.